Finding where to insert the signature in a large XML document is slow, because the search for each "<" steps through long runs of character data one unit at a time. The search should get faster and return exactly the same positions.

Today FindElementInsertionPoint calls text.find(u'<', pos) before every tag, and that walks the character data unit by unit. I will write a small helper, FindUnit, that reads four UTF-16 units at a time through memcpy into a 64-bit word, so alignment does not matter. It XORs the word with the repeated unit and uses the zero-lane test (x − ones) & ~x & high to spot a possible match. When the test fires, or when fewer than four units remain, a plain per-unit loop finds the exact index. A false hit only costs time, because the per-unit loop checks each unit again. I prefer this portable word trick to platform intrinsics.

The test should place the end tag at every offset within a four-unit step. Text runs of 0 to 11 filler units do that, and the expected position is 3+k. The fillers should include units that share a byte with "<" (0x013C, 0x3C00, 0x3C3C, 0xFF3C) and its neighbours 0x003D and 0x003B, so none of them is taken for "<".